The camera link only keeps a flag saying whether a session exists. Start, stop, reconnect, mute and talk-back requests flip state, but no session object is ever created, so the control never actually connects to the camera. The video window also has nothing to read pictures or statistics from. The link needs to own a real camera session that is created and torn down on the UI thread when requests are applied. It should expose the newest picture, bitrates, drops and recording hooks, and report when a session closed. That is what lets the viewer display video.

Today IPCameraLink tracks a session with a plain boolean, hasSession_. RequestStart checks it, and Poll clears it when settings change or a restart is requested. When a start is pending without a session, Poll only resets currentMute_ and currentTalk_ to -1 so mute and talk-back get re-applied. A comment says sessions arrive later with the stream clients. ApplyMute and ApplyTalk just record the value under linkLock_. Nothing connects, so the video window that is now being created in OnCreate has no picture source.

I'll replace the flag with a std::unique_ptr to IPCameraSite, guarded by linkLock_, as the header's lock notes already say. HasSession becomes a locked null check on site_, and so it can no longer be a const inline accessor. Poll keeps taking requestLock_ first and then linkLock_ only in short inner scopes, which respects the documented order. When it starts a session, it builds the site and calls Start outside linkLock_, then moves it in under the lock. That way the render thread's calls such as LatestPictureId or CopyLatestJpeg don't block on a slow start. Teardown goes through one helper, DestroySite, which calls Stop, resets the pointer and resets displayEvent_ so the render thread doesn't wake for a stale picture. It expects the caller to hold linkLock_. The destructor must take linkLock_ and call it too, so a live session never outlives the link. That is also why the constructor and destructor move out of line: the header only forward-declares IPCameraSite and CodecLibrary.

Poll now returns true when it closed a session, either through a settings change or a restart. The window's timer can then react, probably by clearing the display or statistics. Both paths set closed only when site_ was non-null. The start condition becomes startRequested_ && !HasSession(). A settings change always destroys and then sets startRequested_, so it reconnects with the new active settings in the same Poll. ApplyMute and ApplyTalk forward to the site when one exists. Mute 0 means audio output on, and talk is on for any non-zero value. After a new site is created the current values are -1, so both get pushed to the new session.

The render and statistics side gets thin forwarding accessors that return neutral values without a session: -1 for the picture id, and 0 for the JPEG length, bitrates and drops. Touch is a no-op. The received-picture counter has its own countersLock_ so the render thread doesn't contend on linkLock_ just to count. Recording stays stubbed. StartRecording returns false and IsRecording is false until a recorder exists. Codecs loads the codec library lazily and only once. The codecsLoaded_ flag means a failed load isn't retried, which matches the header note that the link then has none. It isn't locked, so it must only be called from one thread, which I still need to confirm at the call sites.

Elsewhere, the header needs the new members: site_, codecs_, codecsLoaded_, countersLock_, receivedPictures_ and displayEvent_. The dialog creates CImgDlg around the link. Anything that relied on the old const HasSession or on Poll returning void needs a look.

Tests should check several things. Start then Poll creates exactly one site. A settings change with a live session makes Poll return true and leaves a fresh session. A restart with no session returns false. Mute and talk are re-sent to every new site. Accessors return -1 or 0 without a session. TakeReceivedPictures returns the accumulated count and then zero. Destroying the link stops a running site.